Each platform backend (the POSIX device backend, the Windows one, and the TCP network one) builds its own OpenResult and wraps the opened channel in a Port. That is the same block copied three times. I want backends to only open channels, with Port construction and result filling done in one shared place, so the copies cannot drift apart.

Right now openDevicePort in the fd backend fills an OpenResult with kind and devicePath. It calls FdChannel::open, copies the error if the channel is null, and otherwise makes a shared Port from the channel, kind and clock. The Win32 backend and the TCP openNetworkPort repeat that block with their own channel types. The backends only need the Clock to hand it to Port, except TCP, which also uses it for its connect timeout. So the real duplication is the wrapping step, not the opening.

I'll have each backend return just the channel and error as a small struct declared in the shared header. A helper next to openPort then builds the OpenResult and the Port. The device backends drop the Clock parameter. openNetworkChannel keeps it for TcpChannel::open. openNetworkPort moves into the common file and uses the same helper, passing address.text() as the path. openPort has to keep the resolved path, which is no longer const, so it can move it into the result. Tests should check that a failed open gives a null port with the backend's error and still keeps the path and kind. A successful open should give a Port with the right kind.